The installer can say Brevmark for Maxwell Render installed successfully when it did not. This happens when memory runs short while it builds paths or messages. A failed note can wipe the list of missing items. A path that could not be built can be written to, or a program launched from it. The report box can end up with no text at all. When an archive file was not written, its scene is also listed a second time. Any failure must reach the user and set exit code 1. Each missing item should be listed once, and a scene that was written but not unpacked should be marked as such.

Today every step builds its text with JoinText and uses the result without checking it. NoteMissing is the worst case. If joining the old list with a new path fails, it frees Missing and stores the null result. The list is then empty, and Report takes TextIsEmpty(Missing) to mean success, so a failed install can report success with exit code 0. EnsureFolder, WriteEntry and MakeBenchmarkFolder also pass a possibly null path on to FolderPresent, MakeDirectory or WriteBlob. They then note that null as the missing item, which runs into the same problem in NoteMissing. Report itself can hand ShowMessageBox a null text for either the success or the failure message.

My fix is to record a lost text as a failure that is not in the list, not to drop it. I'll keep a flag, Unlisted, next to Missing. NoteMissing sets it when the item it was given is null or the longer line cannot be made. This gives every step one place to send its failures. The callers change to pass the parts they still have, for example Program.InstallDir plus the suffix, or the folder plus blob.destination, rather than a joined path that may be null. The failure line is then built inside NoteMissing, and if that join also fails, the flag catches it.

Reporting moves into its own ReportFailure, because three places need it. It always sets ExitCode to 1. It tries to build the full message, and if Unlisted is set or the join fails, it falls back to a fixed text in constant data that needs no memory to show. The same fallback covers a success message that cannot be built: silence there would be wrong, so it counts as an unlisted failure. The first case is AssignText failing to give InstallDir. Every later path would then be built without its folder, and would probably point at the drive root, outside the install folder. So the installer should report and stop at once. I'm relying on ShutDown not returning, which I should confirm. For the launches at the end, StartExplorerAndTool should simply skip starting a program whose path could not be made.

The double listing comes from UnpackScenes. A missing archive already appears as a missing file, and a failed unpack of it then adds the scene again. WriteEntry will return whether it wrote the entry. The main loop turns a failure at TrainSSSArchiveEntry or AbsoluteArchiveEntry into the matching scene bit, and passes that mask on. UnpackBenchmarkScenes receives it too, so it does not run the archiver on an archive that was never written. UnpackScenes masks those bits out of what it lists. The remaining scene lines get a "(could not be unpacked)" suffix, so a reader can tell an unpack failure from a missing file.

On the archiver side, RunArchiver needs the same null checks on its command text. It should also refuse the shell fallback, because anything else bearing the archiver's name would be opened and waited on instead. Removing an unpacked archive should skip a null path.

Tests should check the new failure lists. A missing archiver should list 7za.exe and both scenes marked "(could not be unpacked)". A failing archiver should list only the two marked scene lines. When nothing is written, each archive should appear once, as a file, with no extra scene lines. Beyond that, tests should force JoinText or allocation to fail inside NoteMissing and in Report, and check that the fixed fallback text appears and the exit code is 1. A test where the install folder text cannot be made should check that nothing is created and nothing is started.